When a clerk attaches a photograph to a vehicle, the file may come from anywhere: a camera card, a download folder, a name with Thai letters, spaces or brackets. The record should end up pointing at a copy kept in the data folder's picture/ directory, under a name that is safe to store and share, and the original must stay where it was. Choosing the same photograph twice should just work. Choosing a different photograph that lands on the same stored name must not silently overwrite the old one: the clerk is asked first. A file that is not a picture is refused with a warning, and nothing is copied.

The "from file" button on the vehicle picture page is where this has to happen. After it, the form's pro_pict field should hold only the stored file name, and the form's preview should show the copied image. I want the whole flow driven through the window and through ScriptedDialogs, so the test shows exactly what the clerk sees: the file chooser, any question, any warning, and which page is showing afterwards.

For the stored name, I keep letters and digits, Thai included, and turn everything else into underscores. "รถ ขาว (1)" becomes "รถ_ขาว__1_". The copy is always written as a .jpg, even when the source is a PNG. Re-encoding means every stored picture has one format and one extension. It also means two sources with different extensions can map to the same stored name. That is the case I want the test to use for the replacement question: a JPEG of the same base name in a subfolder of the same camera directory.

There are three outcomes when the stored name already exists. If it is the same photograph, it is used silently, and the test checks that no Question text appears. If it is a different photograph, the question kReplaceQuestion comes up with the safe name filled in. When the clerk declines, the window stays on the picture page and the stored file still has its white pixels. When the clerk agrees, the file is overwritten and the pixel turns dark. I check for lightness below 40 rather than pure black, because JPEG compression won't give an exact colour. How "same photograph" is recognised when the source was a PNG and the copy is a JPEG needs care. Comparing raw bytes would not match, so I probably need to compare the decoded image or remember where the copy came from. The test only pins down the behaviour, not the method.

A file that cannot be decoded, here a text file named notes.jpg, must produce the kUnreadable warning with the path in native separators. No picture/notes.jpg may be created, so the image has to be loaded and checked before anything is written. The clerk then cancels out of the picture page. Finally the toolbar save should write "รถ_ขาว__1_.jpg" into pro_pict for vehicle "1". I also check that the source file still exists, because copying must never move it.

The test needs the constants in vehicle_picture_texts, so it includes trading/vehicle_picture.h. It also adds a short alias for ScriptedDialogs::Kind so the filtered text lists read cleanly.

Separately, the pickers test inserts type rows "01" and "02" by hand. If the test database already contains type rows, for example defaults seeded on a new database, those inserts could collide or add extra rows to the picker. I clear the type table first so the test sees exactly the two rows it adds. Whether seeding really happens now still needs a look, but clearing the table is harmless either way.